The "Einstellungen" menu has nothing yet for MIDI controllers, and there is no window for learning which message runs which action. Both need their visible texts, in German and in English, and those texts must change with the rest when the language is switched.

Today the language header holds one struct of QStrings per area, such as VorschauTexte, BibliothekTexte and TempoTexte, and TFormSprache fills each of them in FillGerman and FillEnglish. Nothing in it covers controllers. I am adding a ControllerTexte struct that follows the same pattern. It holds the menu entry, the window title, labels, buttons, learn-mode prompts, column headers and error lead-ins. Several of these strings carry %1 and %2 placeholders. A comment over the struct will say what each placeholder receives, because translators and callers have to keep the same order.

TFormSprache also needs a Controller member. ApplyLanguage has to set the menu text and refresh the controller window if one is open. The string-table test must count the 20 new entries, bringing the total to 161, and a sizeof static_assert should catch any field added without its entry. "Controller:" reads the same in both languages, so the count of differing strings grows by 19 rather than 20, which makes it 161 − 9.